The desktop client's login dialog forgets everything between runs. The "Remember password" and "Log in automatically" boxes should keep a saved account, fill in its name, password and domain next time, and log in by themselves when the program starts. They must not log in again when the dialog comes back after a logout, or the user could never switch accounts. Separately, the file panes cannot be sorted: clicking a column header should reorder the listing by that column, with the parent row kept on top. The desktop client tests should cover both behaviours.

Today the tests build the login dialog from the deployment values alone, fill in the name and domain, and submit. Nothing in them touches the remember checkboxes or a second dialog instance, and nothing clicks a pane's header. The dialog is gaining a flag that tells it whether it is being shown at program start or after a logout. `main` will pass false on the first pass of its loop and true afterwards. Every `CLoginDlg` the tests construct has to pass that flag, so the refusal test uses false, matching a fresh start.

For the account test I tick "rememberPassword" and "automaticLogin" before the real submit, so the credentials are stored. Then I build two more dialogs, one with relogin false and one with true. Both should prefill "alice" in the name field. The name field becomes an editable combo box whose line edit keeps the object name "loginName", so `findChild<QLineEdit*>` probably still finds it. The auto-login is queued and runs a real login against the deployment, so the start case needs a generous wait: 15000 ms until the dialog accepts. The after-logout case only needs to show that nothing happens, so a 500 ms wait that ends without acceptance is enough. The temporary home from `TempHomeTest` should keep these saved credentials from leaking out of the test, though the credential store's location still needs a look.

For sorting, the panes sort through the store, and the header only shows the sort indicator. So the test drives the real path by calling `setSortIndicator` on the view's horizontal header, which emits the change signal that the pane connects to `SortBy`. Inside the folder, sorting by size descending should give "[..]", "report.pdf", "notes.md". That checks two things: the parent row stays first, and the items come back reordered. The order presumably holds because report.pdf is the larger file in the fixture. After that I restore name ascending, because the next step activates row 0 to leave the folder and checks `AtRoot`.

The test file also needs the includes for `QCheckBox` and `QHeaderView`. The `kColumnSize` and `kColumnName` constants already exist on `EntryListModel`.